Searching a recordset from its first row is done today by moving to the first row and then searching onward. Every object bound to the recordset is therefore told about the first row and then again about the row found, so bindings are filled twice per lookup, and callers that search with the same few criteria repeatedly pay for that on every call. A single search-from-the-top operation is wanted that tells the bound objects only about the row it ends on. It must still behave like move-first-then-search for errors and for an empty recordset.

`Recordset::Find` parses its criterion with `FindCriterion::parse`, resolves the column, leaves the current row, and walks forward from `std::max(m_position, 0)`. On a match it calls `arrive()`, which tells the listeners. Callers that want the whole recordset searched, such as `Strongbox::Find`, call `MoveFirst()` first. That move already arrives on row one and notifies every listener. `Find` then either stays there or moves on and notifies again. The first notification is pure waste: bindings get filled with a row nobody asked for. The criterion text is also parsed again on every call, although these callers use a handful of texts over and over.

I'm adding `FindFirst`. It does its own setup and then shares the scan with `Find` through `findFrom(criterion, column, first)`. `Find` passes the current position and `FindFirst` passes 0. I could instead make `MoveFirst` quiet, or set `m_position` to 0 and call `Find`, but both would bypass the row-leaving logic that already lives in `leaveRow`. They would also spread a "don't notify" mode through the move code. With a separate scan that takes a start row, the only arrival is the one at the end. For parsing, a small `criterionOf` cache keeps up to 8 parsed texts, newest last. It looks up from the back, drops the oldest when full, and never stores a text that fails to parse. `Find` uses the same cache.

Failures must match the old two-step behaviour. If the criterion is malformed or names an unknown column, the old `MoveFirst` would already have run, so I call `MoveFirst()` in the catch and rethrow. The recordset lands on the first row and the caller still gets `BadArguments` or `ItemNotFound`. An empty recordset used to fail in `MoveFirst` with `NoCurrentRecord`, so after `leaveRow` I check `hasLiveRows()` and raise that. The cache holds only the parse, never the data. The scan still goes through `refreshRow` and the change stamp when rows are reread, so a row another connection edited or deleted is judged as it is now. If nothing matches, the recordset stands after its last row, as `Find` leaves it.

The callers change with it. `Strongbox::Find` drops its `MoveFirst`/`Find` pair for one `FindFirst`. The explicit `MoveFirst(TESTS)` before the kit's test lookup in `DoseCalculation` goes away, probably because that lookup reaches `Strongbox::Find`. I still need to confirm that before relying on it. Other places that pair the two calls are worth a search.

The test attaches a listener that counts `recordsetRowChanged` calls and runs several cases against a keyset recordset. It starts from the last row, and also from past the end. It repeats the same text so the cache is used, then changes rows through another connection and deletes the matching row elsewhere. It also uses a numeric comparison. Each case must report exactly one row change, whether the search finds the expected `Sam_ID` or ends at EOF. After those cases, a malformed criterion must give `BadArguments` and leave the first row current. An unknown column must give `ItemNotFound`, and an empty recordset must give `NoCurrentRecord`.